After a case search, the network acquisition path leaves the process-wide controller count and the module-version range unset. Any code outside the comm object that reads these shared values sees stale or zero data. The search should publish them, and the loopback test should check that it does.

`CNetComm::FindCases` already builds `m_controllers` and stores the low end of the module version range in `m_nCaseStatus`. It gets the high end back through `highest` and then drops it. None of this reaches the global project state, so `g_nControllerCount`, `g_nCaseStatusMin` and `g_nCaseStatusMax` never reflect a network search. Other parts of the app probably depend on those globals. I'll reset the count at the start of `FindCases`, next to clearing `m_controllers`. That way an early return with no links leaves the count at zero instead of a stale value from an earlier search. I'll copy the version range right after `GetModuleVersionRange`, and set the count at the end of `FillControllerTable`, after sorting. That keeps the count tied to the table size wherever the table gets rebuilt, rather than tracking it separately in `FindCases`.

The loopback test runs against three simulated controllers whose modules are all version 2. It should assert a count of 3, matching the table size. It should also assert that the minimum is 2, reading it with `load()` because the global is atomic. That requires including the project-state and run-flags headers in the test.